Socket errors on an established TCP link are reported poorly by the TCP transport. Today any failure after connecting becomes "General socket communication error" or "Unknown socket error", so nothing in the message says whether sending, receiving or closing went wrong. A failure inside Write or Read is raised as an exception out of the call, when it should be that call's result. Errors during Close are dropped without a word. The wanted outcome is one message per kind of failure (send, receive, connect, disconnect, accept, general, other). Failures inside Write and Read should come back as their results, and a failure during close should still reach the application's error handler once the close is done.

Right now SocketError has two paths. If FClosing is set it returns without doing anything. If the link is not yet established, it stops the connect poll and throws, either the host-not-found runtime_error or an ECommunicationError built from ErrorMessage with the connecting flag set. On an established link it maps the Qt error enum to "General socket communication error" or "Unknown socket error". Because the handler throws from the errorOccurred signal, a failure that fires while Write is flushing or Read is reading escapes through that call, and Write never gets to return E_WRITE_ERROR. Close sets FClosing, so any real failure during the flush or abort is lost.

The root of it is that the handler does not know what the transport itself was doing when the signal fired. Mapping Qt's enum is the wrong thing to branch on. The useful question is which of our operations was running. I'll replace the FClosing bool with an FOperation value (None, Write, Read, Close) plus an FOperationFailed flag. A small RAII scope class sets both and restores the outer values when it goes out of scope. I prefer this to setting and clearing flags by hand, as Close does now, because Write has early returns and because a signal could re-enter one operation from inside another. The outer state has to come back in every case, which the scope guarantees.

The new behaviour is as follows. While connecting, nothing changes except that an attempt we end ourselves in Close is ignored. That replaces what FClosing did for the unestablished case. On an established link, if one of our operations is running, the handler only records the failure, and the operation turns it into its result: Read returns -1 and Write returns E_WRITE_ERROR. Outside our calls the socket was working on its own, so I name the failure Send if bytesToWrite() is still above zero and Receive otherwise. That is a heuristic, but it is the best signal available. SocketDisconnected keeps its guard, now testing for FOperation == Close.

Close needs extra care. Throwing from inside it would leave the socket half torn down and skip DoDisconnected. So I record the failure inside the scope and keep it only if the link had been established. Then I let the scope end, clear FEstablished, report the disconnect, and only after that pass an ECommunicationError with the Disconnect text to HandleException instead of throwing. I skip that last step when Destroying(), since nobody should hear from a transport that is being torn down. Close still returns E_SUCCESS.

ErrorMessage goes away. In its place ErrorText takes a public TSocketErrorKind enum with General, Send, Receive, Connect, Disconnect, Accept and Other, and each value gets its own text. The switch has no default, so a new kind added later triggers a compiler warning, and Other falls through to "Unknown socket error". The header needs the enum, the private TOperation and scope declarations, and the new members. Any other callers of ErrorMessage probably need a look.

For tests, one table check pins every kind to its exact text. A behavioural test on a live link should emit errorOccurred by hand and check four things. With nothing queued, the error is reported as a receive error. With a byte queued, it is reported as a send error. Firing during Write through bytesWritten gives E_WRITE_ERROR and no report. Firing through aboutToClose during Close still gives one disconnect callback and exactly one "Error while closing socket connection" ECommunicationError delivered to the handler.